Formatting a floating-point value through a numeric mask gets slow when the integer part is very long. This happens with huge magnitudes near the double range, or with masks that demand many leading zeros. The output must stay exactly the same; only the cost of building it should drop.

In FormatFloatMask the integer digits in `whole` are padded to `minInt` by inserting one '0' at the front per loop pass. When `thousands` is set, a comma is then inserted in place every three digits, walking from the right. Both results are correct, but every front or middle insert shifts the rest of the string. For a double near its maximum, or a mask with a large `minInt`, that makes the work grow with the square of the digit count. I'll pad once by prepending a single string of the missing zeros. I'll group by building a new string in one forward pass, putting a comma before position k whenever k > 0 and (size − k) % 3 == 0. That matches what the old right-to-left loop produced.

Edge cases: an empty `whole` (value zero with `minInt` 0) should stay empty with no comma. One to three digits get no separator. Exactly 4 and 7 digits are the boundaries. The later `negative` check looks for anything other than "0," in `whole`, so it is unaffected. Tests should pin the output for 0, 999, 1000, 123456, 1234567, a zero-padded mask with grouping, and a value near the double maximum. Those cases lock in both the result and the separator placement.